The solid LZMA payload currently stores files in the order the author lists them. Programs and libraries that look alike can end up far apart in the stream, so the compressor finds fewer matches within its dictionary. We want the LZMA stream to put real PE programs first, grouped by extension (case-insensitive), and to keep the list's order within each group and for all other files. That order should also hold in the tables and in the order of writing. When bytes repeat, the first copy stored in that order holds the data. The zlib chunked payload keeps the list's order unchanged.

Today the solid writer takes the sources in list order. That single order sets the byte order of the stream, the file table and the order in which the extractor writes files. The existing round-trip test relies on this: it indexes `c.files[i]` directly against `payloadFile(view, i)`, so it assumes table entry i is list entry i. Once LZMA reorders files, that assumption fails for the awkward-input cases, even though extraction itself is still correct.

The need is compression. A solid stream only gains from a match the dictionary can still reach. Executables resemble other executables of the same kind more than whatever sits beside them in the author's list, so clustering programs by extension should shrink the stream. I limit the grouping to programs. Other files keep the author's order, which usually keeps related files together already, and grouping headers by extension made them larger.

"Program" has to mean the content, not the name. The survey pass already reads each source a piece at a time, so it can set a `program` flag from the first piece: "MZ", then the e_lfanew offset at 0x3C, then "PE\0\0" at that offset within the bytes read. The offset check must compare against `size - 4` only after the `size < 0x40` guard, so the subtraction cannot wrap. The extension is taken after the last dot, but only if that dot follows the last slash or backslash, and it is folded to lower case so "E.EXE" groups with ".exe". The sort has to be a stable sort keyed only on program-ness, and on extension among programs. That preserves list order inside each group and among non-programs without my having to restate it.

Deduplication has to follow the new order rather than the list. A repeat must point at whichever copy the stream holds first, even if the author listed the repeat earlier. Otherwise a table entry would reference pieces that come later in the stream. I still need to check that the dedup map and the write loop walk the reordered indices, and that the zlib path is left untouched.

For the existing test, I first assert that `view.fileCount` equals the number of listed files. Then, for each table entry, I find the input by path and check content and size against it. The later-copy and filter-flag checks keep working off that entry.

A new test should pin the exact order. I'll use slices of a real PE sample under .exe and .dll names in mixed case. I'll add an "mz.exe" that starts with "MZ" but has no PE header; it must sort among the ordinary files. I'll add a .dll whose bytes equal an .exe listed earlier. The expected order is the dlls, then the exes in list order, then the text files and mz.exe in list order. The test should also check that bin/main.exe shares lib/z.dll's firstChunk, and that lib/c.dll's firstChunk comes before it. It should check that extraction reproduces every file, and that the zlib build keeps the list order.